The accessibility code speaks of a widget's "standing" description, of "news", and of the arrow or widget "in hand". These words are unclear to readers. The terminology should be plain: the usual description and the focused widget, used the same way in the header, the helper, the page and the tests, so the screen-reader behaviour is easy to follow.

Today TopicPage has standing_description(), which gives the description a widget carries while nothing changes. For the arrows that is the position, and for label_text it is "Bild: " followed by the picture text. describe() and say_end() pass that value on. announce_saying() takes a `standing` parameter, and SaidUntilFocusLeaves keeps it in standing_ and restores it on FocusOut once `heard_` is set. The comments also speak of "news" and of the widget "in hand". None of these terms says what is meant. "Usual" and "focused" do. This is a rename only: behaviour, strings and event handling stay exactly as they are.

Every use has to move together. That means the declaration and definition of standing_description, its callers in say_end and describe, the announce_saying signature and its doc comment, the filter's member and constructor, and the test's data column "standing", its QFETCH and the local in_hand. I prefer naming the local `focused`, since it matches the comment wording. The existing list_ends_are_said test already checks both the said text and the restored usual text after focus moves to label_text. It should still pass unchanged apart from the names.